Each native module in the stream extension declares its own empty "Python error already set" exception type and its own catch-block helper for turning C++ failures into Python errors. The result is drift in how bad_alloc, forced unwinds and messages are handled. I want one shared convention used everywhere, so that failures surface the same way whichever component raised them.

Today the decoder header declares PythonErrorSet and set_python_error_from_decode_failure. That helper keeps a pending Python error, turns a message-carrying exception into RuntimeError, and uses an unknown-text fallback for anything else. The persister has PersisterFailure and set_python_error_from_current_exception. The queue has QueueFailure plus a wrapper around the persister's helper. The ObjectWriter catches bad_alloc and abi::__forced_unwind by hand, and the persister target catches abi::__forced_unwind by hand. These are the same idea written four times, and they differ at the edges. For example, the ObjectWriter maps bad_alloc to MemoryError, and the decoder's own helper probably does not.

I'll move a single empty marker type and a single converter, convert_current_exception(fallback text), into a shared header. The converter has to rethrow a forced unwind, keep an already-set error, map bad_alloc to MemoryError, and turn runtime_error text into RuntimeError. That lets every call site drop its own pre-checks. All throw sites of PythonErrorSet switch to the shared type, and the old declarations here go away. A test should pin down that a decode short read still raises RuntimeError with its message, and that a memory failure raises MemoryError.